In the tests for processing a step result, the helper that turns a trial point into the level texts sent along with the result has a vague name. It reads like a flag or a display check rather than a producer of formatted factor levels. It should get a name that says what it returns, so the test cases read clearly. Test behaviour must stay exactly the same.

The helper takes a Point and returns a QStringList of two entries. Each entry comes from LevelText, applied to 10 * p.x1 and 10 * p.x2 with the arguments 2 and false. Its only job is to give the level strings that go to NextStep with the result, in both the rule-table test and the out-of-limits test. The name "Shown" hides that. Someone reading NextStep(problem, runTime, {c.result, Shown(c.state.trial)}) can't tell it is the set of factor levels the user saw.

I'm renaming it to ShownLevels. That keeps the "what the user was shown" meaning and adds what the strings are. I'm not changing the body: the scaling and the LevelText arguments must stay the same, or the expected outcomes in the tables would move. Both call sites need the new name. The helper seems local to this test file, but I'll search the rest of the project for other uses before renaming. No new test is needed. The existing ones should pass unchanged, which shows the rename had no effect on behaviour.